When a kill-switch start request carries several node names, each name is resolved one after another, and each gets its own full lookup deadline. A handful of slow names can hold a request for many times that deadline. Lookups that time out keep running in the background with no limit, so repeated requests against a stuck resolver keep adding threads. The same name is looked up again for every place it appears, and nothing caps how many node entries a policy can hold.

Instead, all names of one request should be looked up together and share a single deadline. Each distinct name should be looked up only once. The number of lookups running in the whole process, including abandoned ones, should have a fixed limit. A request that would go past that limit should fail at once with a clear message. The number of distinct names per request and the number of node address entries should also be limited.

Today `systemLookupIP` wraps `getaddrinfo` in `lookupWithDeadline`. That function starts one detached thread and waits on a condition variable for up to `kLookupDeadline`. `nodesFromConfigs` then walks every vless and hysteria2 server and calls `resolveHost` on each one in turn. The waits therefore add up: n unanswered names cost n deadlines. A name that appears in two documents is resolved twice. Every timed-out lookup leaves a thread blocked in the resolver. Since `getaddrinfo` cannot be cancelled, nothing bounds how many of those threads pile up across requests.

Running the existing per-name helper in parallel would fix the waiting time, but not the pile-up. A worker pool has the same weakness, because its workers would sit stuck in the resolver anyway. What actually needs a bound is the number of threads that are blocked. So I'll keep a process-wide count of places in use, guarded by a mutex, and reserve all of a request's places before starting anything. If the count plus the number of hosts would go past `kMaxLookups`, the request fails at once with the running, wanted and maximum counts in the message. No threads are started in that case. Each thread gives its place back only when its lookup returns, even if the caller stopped waiting long ago. The counter lives in a heap object that is never destroyed, so a straggler finishing during process exit still has a valid mutex to lock. A `lookupsInFlight` accessor lets tests watch the count.

The new `lookupAll` takes a plain `LookupIP` and a list of hosts, so `systemLookupIP` becomes a bare blocking call without a deadline parameter. The deadline moves to `nodesFromConfigs`, with `kLookupDeadline` as its default. State shared with the threads sits in a `shared_ptr`: a vector of optional answers and a done count. The caller waits until every answer is in or the deadline passes. Any slot still empty then becomes "lookup <host>: no answer within <deadline>". If creating a thread throws, that slot gets the error and its place is released straight away.

In `nodesFromConfigs` I'll first collect every usable server with its port ranges. Next I'll gather the distinct hosts that are not address literals. If there are more of them than `kMaxLookups`, the request fails with a "too many node names" error before any lookup starts, which keeps that case separate from the in-flight refusal. After the one `lookupAll` call, I'll hand `resolveHost` a `LookupIP` that reads the stored answer. Literal handling stays where it is, and the first failing server in order still produces the "resolve node" error.

The nodes go into a `std::set` with the same ordering as the old sort, which removes both the quadratic `std::find` and the separate sort. Each insert is checked against `kMaxNodes`. `tunPrefixes` gets the same treatment: a seen-set of address and bit pairs, with output still in order of appearance.

The test should pin these points. One request that times out waits once and reports the first name's error. Lookups it abandoned still hold their places, and a name that repeats is looked up only once. A later request that doesn't fit is refused with the exact counts, and refused requests start no lookups. Too many distinct names is reported as such. Once the stuck lookups are released the count returns to zero, and a full set of names then resolves.